The offscreen renderer and caption-fitting helper are used only by tests, yet they sit inside the SDL backend's `platform::sdl` namespace under names like `render_offscreen`. Test code therefore reaches into the backend's internals to draw a form into a bitmap or to check whether captions fit. I want this test-facing rendering pulled out under a name of its own, so the backend namespace holds only what the live platform needs. Rendering output, bitmap sizes and caption-fit results must stay exactly as they are, so the existing pixel and layout tests keep passing unchanged.

Right now `platform::sdl::render_offscreen(form, scale, fonts)` builds a canvas sized from the form's twips at the given scale and paints the form into a `Bitmap`. `platform::sdl::fit_captions` walks the controls, lays out each caption in its caption box and returns a `CaptionFit` holding the control, the font's pixel size, the fitted size and a `whole` flag. Both live in the backend's namespace even though only the tests call them: the table, settings and caption tests, plus `OffscreenTest::render`.

I'll give this code its own top-level `offscreen` namespace. Inside it the entry point is just `render`, because `offscreen::render` already says what `render_offscreen` said. `fit_captions` and `CaptionFit` keep their names under the new namespace. The body still leans heavily on SDL painting helpers, window geometry and handles. Qualifying every one of them would be noisy, so I'll add `using namespace platform::sdl` at the top of the namespace.

I'll also pull in `platform::ControlKind` explicitly, since it is probably not reachable through that using-directive. I still need to check that the unqualified `Form`, `Bitmap` and `FontSet` in the signatures resolve the same way they did before. If a header declares these functions, it has to move to the new namespace too, or the definitions won't match the declarations.

In `fit_captions` I'll stop calling `exact_font_pixel_size` and compute the pixel size directly as `place.style.points * platform::kTwipsPerPoint / platform::kTwipsPerPixel * scale`. I'd rather this test-side code not depend on a backend helper whose exact contract could change. The conversion is simple enough to state in place, and it says plainly what "pixel size" means for a caption. I need to confirm it gives the same value the helper gave, in particular that the helper doesn't round or clamp. If it did, the reported sizes would drift at fractional scales like 0.85 or 2.25.

Every call site moves with it. In this test file that is the four `render` calls and the `CaptionFit`/`fit_captions` loop in `expect_captions_whole`. Elsewhere there is `OffscreenTest::render`, and probably any other test that names the old functions, so I'll search for every use before building. No new test is needed for a pure relocation. The existing ones should pin behaviour: the 820-pixel shot width, the chosen table colour, the face-down card back, the round turn lights at each scale, the settings framing, and every caption staying whole across the scale list from 0.75 to 3.0. If any of these moves, the rename changed more than a name.